The framework's generic messages live in the application's own texts header: file-access errors, document open and save failures, the save prompt, the book-in-use and changed-on-disk warnings, "untitled", and the Shift-JIS conversion and %1 formatting helpers. Framework code therefore has to reach into the model to report a file error. The sheet's font face is also spelled out separately in each place that draws with it. These messages should belong to the framework, and the font should come from one place. Message texts and on-screen behaviour must stay exactly as they are.

Today the texts header opens namespace texts with a helper S that converts a UTF-8 literal to Shift-JIS through sjis::FromUtf8. It declares Format1 and Format2 to replace "%1" and "%2" in a Shift-JIS template, then defines every program string as an inline const std::string. Mixed in with the application's own strings (kAppTitle, kUntitledVpx, the settings and sheet texts) is a block that is not about this application at all. It holds kUntitled, fourteen kFileErr* messages, kCommandFailed, the document open and save messages with kSavePrompt, and the four book-safety messages kBookInUse, kBookInUseReadOnly, kBookChangedOnDisk and kBookHardLinked.

That block is what the framework's file and document handling shows. Because it sits here, framework code must include model/texts.h, so the dependency runs the wrong way. The cause is just where the strings live. The fix is to give the framework its own texts header holding S, the formatting helper and those messages, and have this header include it. This header then keeps only what the program alone says. kAppTitle and the rest still call S unqualified inside namespace texts, so the framework header probably has to declare its helpers and strings in that same namespace. That also means existing texts::kFileErrNotFound and similar references keep compiling unchanged. I could instead leave everything here and hide the include behind a forwarding header, but then the framework would still own nothing. Moving the definitions is cleaner, and including the framework header from here keeps the model's view of the full set intact.

I leave kCharNotStorable here under a short heading of its own. It concerns characters Shift-JIS cannot hold in the user's data, and it reads as program-level. I also drop the string_view and sjis includes, since S and its conversion now come through the framework header. The Format1 and Format2 declarations go too. Every caller needs a look to confirm the framework header offers the same formatting under the name it ends up with. The byte-wise "%" search stays valid for Shift-JIS whichever header holds it.

kSheetFontFace is the second smell. The sheet canvas builds its QFont from that face with IPAPGothic and IPAGothic as fallbacks. The export dialog builds its title font from the bare face with no fallbacks at all, so the two can already disagree on systems without the MS face. One program-font function in the framework's Qt layer should serve both, so I remove the constant. Both call sites change to it, and any other user of kSheetFontFace needs a check. The new function has to keep the fallback list, or sheets on Linux lose the metrics they were laid out with.

While in the export dialog I also move it under dialogs and let it use the shared template setup and OK/Cancel helpers. The month and fiscal-year choice moves out of OnInitDialog into the export rules so it can be tested without Qt. Its behaviour has to stay the same: month -1 when nothing is selected, and the calendar year bumped for months up to 3.

Tests should pin down that every moved message is still the same Shift-JIS bytes through texts::, with %1 and %2 substitution unchanged. Framework sources must compile without including model/texts.h. The sheet and the export dialog title must resolve to the same font family list, fallbacks included. The export month logic needs cases for no document, a selected month and a selected year.